The bridge test model can only be unplugged at once, by the test itself. Tests cannot have a USB-I2C bridge vanish partway through a transfer and then confirm it is gone. Bridge kinds also print readably in only one parameterised test file. Both gaps limit coverage of mid-transfer disconnects across bridge kinds.

Today BridgeModel has unplug(), which sets unplugged_ and clears pending_ straight away. That lets a test start with a missing bridge, but not pull it at a chosen point inside a sequence of reports. I want to arm a countdown that send and setFeature both consult under the mutex. Each outgoing report decrements it, and when it reaches zero or below, the model marks itself unplugged, drops pending input and answers that report with gone/ENODEV. So with a count of one, the very next report fails. I count outgoing reports rather than time or receives, because transfers are built from reports and a count is deterministic. I also add a const unplugged() query so a test can assert that the model really went away.

The PrintTo for BridgeKind currently lives in one test file, inside the morvane namespace. Other parameterised suites over bridge kinds need the same readable names, so I move it into this header as inline to avoid duplicate definitions. Tests should pin down exactly which report fails and that the queued replies are discarded.